The locale-independence test for Format and FloatToStr passes silently when a locale such as pl_PL.UTF-8 or de_DE.UTF-8 is not installed. It then proves nothing. The test should fail loudly in that case and tell the developer how to get the locale, so that a passing result means something.

Right now SameUnderAnyLocaleAndThread loops over "pl_PL.UTF-8", "de_DE.UTF-8" and "C.UTF-8" and calls std::setlocale(LC_ALL, name) without looking at its return value. On a machine without those locales, setlocale returns nullptr and the process stays in whatever locale it already had, probably "C". The EXPECT_EQ against `before` then trivially holds, and the TryStrToFloat("0.5") check passes too. The test goes green without ever exercising a comma-decimal locale.

I want to check the return value with ASSERT_NE against nullptr. A fatal assertion stops the loop right away instead of letting the later comparisons run under the wrong locale. I'll stream the locale name into the message and point at scripts/setup.sh as the place that installs it. I'm choosing to fail rather than skip, because a skip would again hide the missing coverage. That script needs a look to confirm it really generates all three locales.